The reader and the writer each carry their own copy of the rules that decide whether a value fits the type in force. These rules cover which value kinds a type admits, digits in the declared base, points and exponents under integer types, and range checks. The two copies already repeat helpers such as the number-token digit scan, and they can drift apart. When they do, a document the writer accepts could be refused by the reader, or the two could report different error codes for the same value. I want one shared definition of these rules, used by both sides, so the reader and the writer always agree.

Today the reader checks a value against the type in force through several separate paths in complete_value. For true/false it fails with TVL_ERR_TYPE_VALUE_MISMATCH unless the type is plain or bool. Under UTF8 it requires a string. Under the numeric range from TVLR_TYPE_SINT to TVLR_TYPE_FLOAT_DEC it requires a string or a number and then calls check_numeric. That function works out a syntax base, scans digits with number_token_digits_ok, rejects a point or exponent under an integer type, and checks range with uint_text_in_range or sint_text_in_range. The writer has near-identical copies of all of this: kind_fits_type, reader_bases, fits_width and another number_token_digits_ok. Nothing ties the two together.

I plan to move the rules into one shared module, value_rules, with an entry point check_value. It takes the type annotation, the value kind and the text, and returns an error code, or 0 when the value fits. On the reader side everything collapses into a small check_in_force. It builds a tvl_type_annotation from r->in_force and hands over r->text and r->text_len. Both the bool branch and the general branch then just fail with whatever code comes back. Returning a code instead of calling fail inside the rules is what lets the writer reuse them. The writer reports errors through its own path and must not touch reader state.

The reader's check_numeric leans on scanner flags: r->has_point, r->has_exponent and r->is_special. I could pass those flags into the shared function. The writer has no scanner, though, so it would have to recompute them anyway. Instead, the shared check derives everything from the text. It looks for a point, looks for e or E only below base 15, and uses is_special_number for the special values. The base used for digits becomes parse_base_of(type). I should confirm that this still means the declared base for integers and binary floats, and 10 for float_fix and float_dec, as reader_bases did. The writer's declared_base rule, which covers float_fix's fraction-bits field, has to stay with the writer's own checks.

There are edge cases where the behaviour could move. The bool kind now goes through check_value_kind. That function refuses bool under UTF8 and the numeric types, but returns 0 for types that are none of UTF8, bool or numeric. The old reader refused bool under every type except plain and bool. I need to look at which types can actually reach that branch and decide whether this is right. Null is admitted under every type by the shared kind check, so I also need to see whether a null value can reach this code. For integer strings, the old loop used char_to_digit directly, and now all_digits_in_base does the job; a leading '-' must still be skipped exactly once. A '-' under uint must still give TVL_ERR_VALUE_OUT_OF_RANGE and not a digit error. From base 15 up, 'e' must count as a digit.

While I am in complete_value, I also want to tidy the inference of an implicit type for bare numbers. Four near-identical add_annotation calls become one call with the chosen type: uint by default, float_dec for a lone currency unit, float for a point, exponent or special value, and sint for a leading '-'. The old reader includes, such as number_text.h, can go, and value_rules.h replaces it.

Tests should feed the same values to the reader and the writer and check that the error codes match. The cases should include bool under utf8 and under sint, a point or exponent under sint or uint, digits outside the base in both tokens and strings, 'e' as a digit in base 16, a negative value under uint, out-of-width values at the implied width, and special numbers under integer types.